Two serial CLI tests disturb a running plcburn download after a fixed 800 ms sleep. One pulls the simulated port away, and the other sends SIGINT. On a slow or loaded machine the download may not have started yet when the disturbance lands, so the test exercises the wrong moment and fails intermittently. On a fast machine the wait is wasted time. The tests should act as soon as the download has really begun, and they should fail clearly if it never begins.

Right now VanishedPortEndsTheDownloadWithAMessage and CtrlCStopsADownloadAndClosesTheLink both spawn plcburn with stderr going to errPath. Each then sleeps 800 ms before stopping the simulator or sending SIGINT. The Ctrl-C test only checks afterwards that "烧写中..." made it into stderr. So when the timing is off it fails with a confusing message after the fact, and the vanished-port test never checks at all. The real problem is that a wall-clock guess stands in for a readiness signal, and plcburn already gives one: it writes "烧写中..." to stderr when the download starts.

I want a small helper, waitForText, that polls the stderr file through wpgtest::readText every 5 ms until the text shows up. It gives up after a 20 s deadline and returns false. Each test asserts on it with a "the download never began" message before disturbing anything. Polling the file is simpler than setting up a pipe, and spawnPlcburn already writes to a path. The generous deadline only matters when something is really broken, because the normal case returns as soon as the text is written. The Ctrl-C test's after-the-fact EXPECT_NE on "烧写中..." becomes redundant, since the assertion now guarantees it, so I drop it. The check that "PLC程序烧写成功!" is absent stays.

There is one edge case. The text can appear before the download is far along, but that is exactly the moment we want, and the large program paced with "--pace" should keep the transfer going well past it. If the process dies early, the helper just times out and the ASSERT fails. The exit-status expectations, 4 for the vanished port and 130 for SIGINT, are unchanged and remain what the tests pin down.